This demo or test program's help overlay takes its title and rows from the application's shared controls-help header. That ties the library's example to one host's control list, and any change to that list changes the demo. The program should carry its own help content, a "Controls" title and a small representative set of rows, so it stands alone and shows a realistic hand-off of help data.

Right now the context is built and then given its help through setHelp, passing controlsHelpTitle and controlsHelpRows from input/controls_help.h. The row count is taken with std::size on that array. The only reason this file includes that header is to pull in those two names. I want the file to own its data. So I define a local const array of OrlinHelpRow beside the colour constants, with five rows: the arrow keys, the right mouse button for panning, Escape, F1 and F2. I pass "Controls" as a literal title, and the count comes from std::size of the local array. Once nothing else in the file uses controls_help.h, I drop the include.

I keep the rows plain {key, description} pairs, which probably matches how OrlinHelpRow is laid out; I should confirm the field order. The array has static storage, so the pointer stays valid if the context keeps it instead of copying. A test should check that the help panel shows the title "Controls" and exactly five rows. It should also check that the panel still sits to the left of the gauge through keepPanelsLeftOf.